Exporting the audit HTML report cannot be stopped and gives no sign of how far along it is. On a large audit the export just runs until it finishes, and the user has no feedback and no way out. The report export should report progress as it writes the page and honour a cancel request promptly. When cancelled, it should leave no partial file behind and report that the user cancelled rather than that the export failed. Exports that are not cancelled should produce the same report as today.

Today `render_audit_report` opens the output file and wraps it in an `HtmlOut` whose sink writes each piece to the file and throws `std::runtime_error` on a short write. It then calls `write_page` and `flush`. Any `std::exception` leads to `file.cancelWriting()` and a `{false, message}` result. Nothing in this path asks whether the user wants to stop, and nothing reports progress, so the caller can't drive a progress bar or a cancel button.

The page is built by a long chain of writers: the filtered table, the digested fragment, the timeline, the IP breakdown, the modals and the CSV data. Passing a stop flag back through each of them would touch every writer. I'd rather throw a dedicated exception type, derived from `std::runtime_error`, whenever the input's `cancelled` callback returns true, and catch it before the generic `std::exception` handler. That ordering matters: if the generic handler saw it first, a cancel would be reported as a failure. The stop handler still calls `cancelWriting()`, so the partial file is discarded, and it returns a result whose `cancelled` flag is set. I check at section boundaries and also inside the sink, because one section, probably the table or the CSV data, can be large. Checking on every write lets the export stop mid-section. The sink lambda must now capture `input` as well as `file`.

Progress is coarse: five parts. I report 0 before the table and 1 to 4 after the later sections. After `flush` I report 5 of 5, which also checks once more for a cancel before success. If `view.table` is missing, `write_page` probably returns early, so only the final report would fire. `AuditReportInput` needs optional `cancelled` and `progress` callbacks and `AuditReportResult` needs a `cancelled` field. Both checks test the callback before calling it, so callers that supply neither behave as before. Splitting by IP and collecting message IDs gain progress callbacks too.

Tests should pin down several things. With no callbacks the output stays the same. Progress values rise and end at 5 of 5. A cancel requested at any point gives `cancelled` true with no error text, and leaves no file at the target path. A real write failure is still reported as a failure, not as a cancel.